Narration needs captions, and the caption code needs three things from the sound module: which clip the narrator last started, whether narration has since been stopped, and how long each clip runs. None of this is exposed today. It also has to work on a machine with no output device, where narration is silent but its captions should still show for the right length of time. A clip started twice in a row has to be visible as a fresh start. Clip lengths should come from the sound files themselves, so they cannot drift from the files.

Today play_narration checks the index, calls stop_narration, and starts the sound on narration_channel[n]. stop_narration only stops the bank's channels. Nothing records which clip is current or how long it lasts. I'll add three globals that the header declares for the captions and for nothing else. narration_length holds each clip's milliseconds, with 0 meaning the clip is not loaded. narration_clip is the last clip started and goes back to -1 when narration stops. narration_starts is a counter, because the clip index alone cannot show that the same clip was started again.

I could keep a hard-coded table of durations, but that goes stale whenever someone edits a file. Instead I measure with FMOD_Sound_GetLength in SND_TIMEUNIT_MS once AwaitBank has settled the narration bank at the end of init_sound. A slot with no sound, or one whose length query fails, gets 0. Order matters inside play_narration: stop_narration sets narration_clip to -1, so I assign the clip and bump the counter after it. I bump them even when StartSound cannot produce sound. The caption still has to show on a mute system, and the header comment should say that.

That mute case is the other half of the work. Right now the layer refuses to create sounds when init fails with SND_ERR_OUTPUT_INIT. It needs to create them anyway, measure them from their headers, and refuse only playback, with SND_ERR_NOT_READY. The layer tests should pin this down. On a mute system a 0.1 s tone measures 100 ms and PlaySound returns SND_ERR_NOT_READY. A missing file fails at FMOD_Sound_Ready rather than at creation. Each decoded file's length should match what the header-only measurement gives. The mock needs GetLength knobs and a mute flag so that init_sound leaves loaded slots non-null.